When the preprocessor walks a document, nothing shows where a macro's current value came from. It could come from the command-line macro list, a define element, the macros attribute of an include or xmlput, a for or foreach loop variable, or a condition that defined the name empty. A user debugging an unexpected expansion has to guess which file and element set the value. Tools that observe the walk need each macro in force to carry its origin: the kind of definition, the file it was written in, and where in that file's text the defining element sits.

Today every definition site writes a bare value into the macro table. doDefine sets the name from the value attribute, or from an evaluated expression formatted as decimal or upper hex. defineMacrosAttribute loops over the parsed macros attribute and sets each pair. Neither records anything about who did it. The table itself is changing so that its define, set and findOrInsert take an origin and keep it on each entry beside the value and scope. Every caller in this file therefore has to supply one, or it stops compiling.

For define elements the origin comes easily from the step. The frame's context holds the source file, and the element's name points into that file's text, so I build it with originOf and the Define kind once, before branching. Both the value path and the expression path then pass the same origin. The expression path still sets nothing when unsignedValue fails, and the missing-attribute failures stay as they are.

The macros attribute is harder, because defineMacrosAttribute has no step and is called in two situations. For xmlput, enterChildren can read the file from the step's frame. For include, enterInclude calls it after pushChildFrame has pushed a new frame for the included content. Any file looked up at that point could be the included file and not the one containing the include directive. Reading the file inside defineMacrosAttribute from the innermost frame would be wrong for the same reason. So I capture frame.context.sourceFile at the top of enterInclude, before the context for the child is built, and pass that pointer in as a parameter. The position is the directive's own name, which lives in the including file's text, so the file and the position stay consistent with each other.

A test should walk an include written in one file that carries a macros attribute and includes a second file. It should check that the recorded origin has the MacrosAttribute kind, names the including file rather than the included one, and points at the directive. It should also check that a define by value and a define by expression both report the Define kind with the element's file, and that an expression that does not evaluate sets nothing.